When an hours entry carries a remark longer than the week panel itself sends (for example one written through another client), the panel must not quietly shorten it. Today such a remark risks being trimmed on its way back to the server, losing text the user never touched. Wanted: the long remark shows in full, opening and saving the entry without edits counts as no change and sends nothing, and changing only the hours sends the remark back whole. If the server then refuses it for being too long, the panel should show that error and keep what the user typed.

The panel has a limit on how much remark text it sends, and a remark stored on the server can be longer than that. The likely failure is that the stored remark is cut when it is loaded into the editor or when the update is built. Then the editor's value no longer matches what was loaded. The row probably counts as changed even though nobody typed, so a plain save or a date change treats it as unsaved work, and any later save overwrites the server's full remark with the shortened one. Data is lost for someone who only opened the row. I still need to look at where the limit is applied to be sure which step cuts.

The fix belongs in the panel code: the limit should apply only to what the user types, never to a value that came from the server. Comparison for "unsaved changes" has to be against the value as loaded. I considered having the panel refuse or warn about long remarks itself. I rejected that because the service already enforces its own limit and reports it. The panel should pass the remark through whole and let the service decide. The same goes for capping on load: the user must see what is stored.

To pin this down I need a test that sees the actual traffic, not only the panel's state. I put the demo service behind `hltest::CuttingRelay`, which keeps every request, and point `service_` at the relay's port. From the recorded requests I keep those carrying the `#insertUur"`, `#updateUur"` or `#deleteUur"` actions as "changes sent". The relay's name is unclear to me as a description of this use, but recording is all the test needs from it.

The remark has to get into the service as if written elsewhere. So I write it straight into the demo database with a small `php -r` script using PDO on sqlite. It updates `entry_value` for entry 9001, field `OPMERKING`. I build the remark from 3,500 copies of "é", two bytes each in UTF-8. That way a limit counted in bytes and one counted in characters both bite, and any cut in the middle of a character would also show.

The test opens row 5004 through its edit icon. It expects three editors and a multi-line remark box holding exactly the stored text, with `hasUnsavedChanges()` false. A save must report Ok and send no change at all. After the reload the row should be editing again. I then type "4" into the hours box and save. Exactly one change must go out, an update, and it must contain the full remark.

The demo service caps remarks at 3,000 characters, so this update is refused. That edge case is worth keeping rather than avoiding. The panel must show a message box captioned "Horalux - Error" whose text mentions 3000. The status must be Error, and the row must still hold the typed "4" and the whole remark. A failed save must not throw the user's input away or swap in a cut remark. I also take a screenshot of the edited row for review.